When a printer model is rebuilt from saved settings, a control the store says exists can silently go missing. This happens when its record can't be read, when memory runs out while making or listing it, or when the stored count is larger than the store holds. The model still comes back looking valid, so an option the user set quietly vanishes from their job. Such a partial rebuild should be recognisable and refused, so the owner parses the PPD instead. A control should also never end up listed in the overall list but absent from its kind list.

Today the PPDXControls settings constructor reads the count, clamps it with PlausibleCount, and loops over ids. An id without a readable marker is skipped and the loop continues. If OffsetId fails, the loop breaks. If Add could not list the control, it is deleted. None of this leaves any trace, so ORBPPD::BuildFromSettings marks the model valid as long as the pointers exist. Separately, Add keeps a control in mAll even when pushing it onto its kind list fails. That control then is missing from BooleanCount and the typed walks, though First/Next still visit it.

I'll add a flag on the collection that defaults to true and is cleared at each of those points, including when the plausible count differs from the stored one. A public accessor will report it. ORBPPD folds it into ValidPPD so a partial model is refused and the PPD is parsed instead. I prefer this over trying to repair or retry, because the store simply lacks what's needed and the PPD is the authority. For Add, I'll pop the control back off mAll when the kind push fails and return false. The existing size check in the constructor then deletes it and marks the rebuild incomplete. The fuzzer's "refused model holds no controls" check has to allow refused models whose rebuild was incomplete.

Tests should pin these down. A store with a skipped id reports incomplete. A default collection and an intact round-trip report complete. Injecting an allocation failure at every step never leaves the listed count differing from BooleanCount, and any rebuild marked complete holds both controls.